Page downloads are about to pause between attempts after a connection-level failure, with the pause growing from 1 s to 8 s. The fault-injection test sees resets, so it would slow to many seconds per case. It should keep running quickly while still checking the same error behaviour.

The fault test starts a misbehaving local server for each case, for example one that resets the connection. It then expects HttpGetPage to give the network error and to leave the caller's text as it was. A reset before any answer is a connection failure, so once the fetch job spaces out its attempts, each case would wait through several growing pauses before it reports the error. The result would be the same, just much slower.

I'll include the fetch job's header and call SetConnectionRetryPauseMs(10) in initTestCase, the same approach the update-check and get-page tests take; the end-to-end test makes the call in init. I keep the pause short rather than 0 so the retry path with a timer still runs. A slot that runs once for the whole class is enough here, because nothing in this test changes the pause between cases. The test's assertions stay as they are: every way of misbehaving still ends in the network error with the text untouched. Checking the real 1, 2, 4 s spacing belongs to the get-page test.